The Win32 tests and the startup-timing tool manage GDI handles by hand. They hold bitmaps, memory DCs, window DCs, regions and selected objects, and free them with matching calls at the end of each block. When a fatal assertion fails partway through, or an early return is taken, the cleanup is skipped and the handle leaks. The selected bitmap can also be left inside a DC that is later deleted. I want these handles released on every exit path, in the same order as today, so that tests stay correct and leave no GDI state behind.

In the image codec test, the bitmap from LoadImageW is held as a raw HBITMAP. An ASSERT_NE on it returns early if it is null. After that the test creates a compatible DC and selects the bitmap into it. At the end it restores the previous object with SelectObject, then calls DeleteDC and DeleteObject. If any statement between creation and cleanup aborts, nothing is freed. The cleanup order also matters: the bitmap has to be deselected before the DC is deleted, and the DC deleted before the bitmap.

I'll use the small RAII wrappers from platform/win32/handles.h, the same ones I'm applying in the other Win32 tests and in the timing tool, rather than a local scope guard in each test. There are five of them. OwnedBitmap owns the bitmap, MemoryDc owns the CreateCompatibleDC result, and ScopedSelect restores the previous selection. WindowDc pairs GetDC with ReleaseDC, and when built with no window it presumably takes the screen DC. The timing tool uses it that way in place of GetDC(nullptr). OwnedRegion covers the region test.

Declaration order gives the correct teardown. The bitmap is declared first, then the DC, then the selection, so they are destroyed in reverse: deselect, delete the DC, delete the bitmap. That matches the old manual sequence. The null check now reads bitmap.get(). For the other handles, the wrappers probably need to tolerate holding null. Where a DC must be released before later work, as with the window DCs, I'll open an explicit inner block. The assertions themselves stay unchanged: 7 by 5 at 24 bits, white at 0,0, and the pixels at 1,0, 6,0, 0,4 and 6,4 matching the picture. The test keeps pinning exactly those values.